The summary report may cut a room name that fits exactly in its column. It may also cut an over-long name at the wrong place. Cells in the printed summary should print a name whole whenever it just fits the column width minus padding. A name one character longer should be cut so that the kept text plus a single «…» still fits. Printed names should not lose characters needlessly or spill over.

The existing test LongTextsAreCutToTheirColumn only checks that a cut text's measured width stays within kSummaryColumnPlaces[1].width minus twice kCellPadding. Nothing pins the boundary. A name that fills the room exactly could be cut off-by-one, for example by a strict comparison. Counting bytes instead of UTF-8 characters could also split a Cyrillic letter. I want a test at the edge itself. I take the font that RecordingCanvas records for an ordinary name, "Камера 1". I measure a single "Ж" in that font and work out how many fit in the room, asserting more than ten so the case is meaningful.

For that count the name must print unchanged. For one more, I expect the result to drop two "Ж" and append one "…", on the assumption that the ellipsis is about as wide as a letter. I build the expected string from byte sizes of "Ж" so that multibyte characters are handled. Each check reports the length on failure. If the cutting code fails this, it needs a look at its fit comparison and its character stepping.